The showcase screenshot test is meant to render every control family in one window, but it has no list control. The right-hand panel holds only the "about" Text with its manual link. A list with a header, alternating row colours, line separators and a scrolled, selected row should be added to that panel, so the screenshot also covers list painting and scrolling. The test should check that the list really scrolled and did not only draw its first rows. The about text needs to get shorter so both fit in the panel.

Today the "listslot" VerticalLayout contains a single Text control named "about", which shows HTML with a link to the manual. The Skin() builder already builds a string of ListLabelElement items for the combo's channel drop-down. So the skin format supports list elements, yet nothing in the showcase draws a standalone list. Because of that, the screenshot test never covers header painting, alternate row backgrounds, item line colours, selection or vertical scrolling of a list.

I'll put a List named "log" under the about text in that slot. It gets a white background, an item text padding of 6,0,6,0, a light line colour, alternate row backgrounds turned on, and a 22-pixel ListHeader with one "Event" header item. I build the rows the same way the channel items are built, in a loop that makes twelve 20-pixel rows such as "n. Channel k read/written". Twelve rows are probably more than the panel can show, and that overflow is what forces a scroll. To make room, I give the slot a childpadding of 4, fix the about Text at height 36, and shorten its wording, keeping the link. I'd rather do this than move the text out, because the panel should still show the HTML link beside the list.

In the test I need CListUI, so I include the list header. I look up "log" through the manager, select item 5, call EnsureVisible(9), and paint the window. That paint has to come before I read any positions, since item rects are probably only laid out during a paint. I'm also not sure SelectItem scrolls on its own, so EnsureVisible on a later row makes the scroll explicit and does not depend on it. One edge case is ordering. I record the first item's top right after that paint and before the hover and edit-focus steps that follow, because those steps may repaint or shift focus, and I want the scroll state captured before they run. I should also confirm that SelectItem returns true for a ListLabelElement. The existing combo SelectItem assert suggests it does, but the list path still needs checking.

For the check, I compare the first row's recorded top with the top of the list body from GetList()->GetPos(). If the list scrolled, row 0 sits above the visible body, so I assert the stored top is strictly less. This tests scrolling in terms of layout and does not depend on pixel colours of anti-aliased text. A pixel check on the selected row would be weaker, since the hot and selected colours are not set in this skin.

The existing assertions have to keep passing after the layout change, the combo drop-down frame colour in particular. The list sits in a different panel, so it probably doesn't affect that, but I'll confirm that the header and the shorter text don't push anything in the slot past the 380-pixel window height.